The daika text export handler in CKivView stores the walked sheet's keys and pads them to kDaikaKeyCount right in its own body. I want that store-and-pad step to live with the other export helpers, so any export path keeps m_DaikaKeys the same way and the handler stays short.

Right now OnDaikaTextOut calls StoreAndRecalcForExport, then walks the sheet with WalkDaikaSheet. It then moves sheet.keys into m_DaikaKeys and resizes that vector up to kDaikaKeyCount when it is shorter. The resize only grows the vector, so a longer key list is kept whole. That bookkeeping is view state that other export code probably needs to match, and it sits inline beside the text building.

I'll move it into a free function in the exporting namespace, next to RestoreViewAfterExport. It takes the view by reference and the keys by value and keeps the exact semantics: move in, then pad only when shorter, using CKivView::kDaikaKeyCount. A member function would also work, but the other export helpers already reach into the view from outside. The rest of the handler is unchanged: the caption, the block loop, and the note that the walk prices copies.

Tests should check that m_DaikaKeys holds at least kDaikaKeyCount entries after a text export. When the sheet yields fewer keys, the tail should be empty strings. I'm also cleaning up the text-export test file, moving vpRow into the shared Excel fixture and dropping the unused labour helper.